Files opened with AbreArchivo are returned as bare numbers, so any exit that forgets to close them leaves the number held and the file open. AbreArchivo should hand back an open file that closes itself. The validation report in Frm942 must still stay open until the validation or the form closes it by number, before its viewer reads it.

At present AbreArchivo answers an int: the next free file number, or 0 when nothing opened. Every caller has to remember to call vb::Close on every exit. AbreArchivo is going to return a vb::NumberedFile that closes on destruction. Once that happens, CmdValidar_Click would lose its report: it stores the number in the global nArchivoReporte, and the guard would close the file the moment the statement ends. The validation and this handler write to that file later and then close it by number. Wrapping the whole handler in the guard does not fit, because the number lives in a global that other routines use. So I take ownership out of the guard with Release(). Release() gives back the number and leaves the file open. A guard holding no file gives 0, so the existing test against 0 still catches a refusal.

NumberedFile needs Release(). It returns 0 if the guard is not open, clears open_, and returns number_. A test should pin down several things. A released file stays writable and closable by its number. A second Release() gives 0. An empty guard reports IsOpen false and Number 0. The fileproc tests switch to Number(). EscribeBitacora can keep the guard and close it through bitacora.Close().